The calibration writes end-member and dataset files with a fixed number of decimals for each field: two for K0, K0' and the sd of H, five for Smax, four for the type 8 value. A value with more digits than its field allows is rounded. For example, an sd of H of 0.00002 comes out as 0.00, so the written file does not read back as the data that was given. Today the reader works around this by refusing values that the rounding would spoil. Instead, each value should be written so that it reads back exactly as it was read. Only values that no number text can represent should be refused.

At present each writer formats its field with a set number of decimals, and `checkwritten` in the end-member reader mirrors that rounding. It rounds K0 and K0' to two decimals and rejects a K0' that would leave no Tait equation of state. It also rounds Smax to five decimals and the type 8 value to four, and rejects them when they would be written as 0. The rounding itself is the cause. Guarding against its worst effects only turns ordinary input into errors, and it misses silent losses such as sd(H), which is not checked at all.

I want a formatter that gives the field's decimals where those decimals stand for the number given, meaning only zeros follow. So 0.10 with five decimals becomes 0.10000, and -1000.0 with two becomes -1000.00. Otherwise it uses the digits the value needs: 0.004 with two decimals becomes 0.004, and 91.339 with one becomes 91.339. This keeps every file that was already exact byte-for-byte the same. It also avoids switching to exponent notation everywhere. Fixed form holds up to 18 decimals, so 2.5e-7 becomes 0.00000025.

Element amounts are a special case. An amount like 1/181 that no short decimal gives should be written as its ratio. The same value outside an amount field has no text. A value between 0 and the number text's zero threshold, such as 1e-13, also has no text that reads back. The reader must refuse such values where they are read, through a check alongside `checkemvalue` in `checkvalues`, now covering sd(H) too. The message states that no text of at most 15 significant digits reads back as it.

Once a value can be wider than its field, it must be right-justified and still set off from the field before it. A line of "1" followed by a six-wide field should stay 7 characters, or grow to the text's length plus 2. The K0'/Smax/type 8 rounding in `checkwritten` goes away. The Landau, Bragg-Williams and type 8 rules remain, but they now apply to the raw values. The whole-run error tests need new inputs and messages. The em-file test should expect 0.00002. A new table test should pin each case above: the text, its readback, the word split, and the line width.